Each encode currently moves the thread's scratch output buffers out of their slot and moves them back when it finishes. That shuffling is wasted work on a hot path. The output should write into the thread's buffers directly, still reuse their capacity between encodes, and still drop buffers that have grown too large.

Today ScratchOutput holds a Buffers by value. Its constructor moves thread_output_buffers[depth_] in when depth_ < kKeptOutputs, then clears it. The destructor moves it back unless the depth is too deep or bytes capacity exceeds kKeptOutputMax. That is two moves of a pair of vectors per output. In the oversized case the slot is left in its moved-from state. I want buffers_ to become a pointer: it points at the thread slot when depth_ < kKeptOutputs and at a new own_ member otherwise. Every use of bytes and runs then goes through the pointer. ValueBuilder gets the same treatment with its scratch Bytes.

On destruction, a slot whose bytes capacity exceeds kKeptOutputMax is reset to an empty Buffers, so memory is still released. Otherwise the slot keeps its contents, and the next constructor clears it. Because own_ is referenced through a pointer, ScratchOutput must not be copied or moved; I still need to check that those operations are deleted. Tests should cover three things: nested outputs deeper than kKeptOutputs use separate buffers and give correct results, capacity is reused across encodes, and an oversized slot is emptied afterwards.